When every pool worker blocks in one of the dispatch layer's own waits, the pool deadlocks. Waits on a semaphore, group, sync call or operation can all do this if the work that would wake them sits queued behind them. Work should keep making progress in that case, and waits that would not actually block should not be treated as blocking.

Today Semaphore::wait and the timed Semaphore::wait bump waiters_ and go straight into the condition variable wait on available_. The thread pool has a fixed number of workers and no idea that one of them is parked. If all of them wait on semaphores whose signal comes from a job still in the bands, nothing ever runs it. The pool is getting a BlockingScope that marks a worker as blocked, so it can start extra workers up to kMaxExtraThreads while work is queued. I wrap both semaphore waits in that scope. Group, Operation, OperationQueue, the serial queue's sync path and the main queue's sync call get the same treatment.

The scope should only cover waits that really block, so growth is not triggered needlessly. I add a fast path: when count_ > 0 under the lock, I decrement it and return without touching waiters_. That probably also matters for whatever signal() decides from waiters_, which still needs a look. The scope is opened after ++waiters_ and closed before --waiters_/--count_, so the pool's blocked count covers just the wait. The timed variant keeps its existing timeout clamp and taken handling. A test should fill every worker with semaphore waits whose signal is queued behind them, and check that they all finish.